When a model file fails to load, the failure box stays up until the process ends. While it is open, an edit or a queued signal, such as the gazetteer becoming ready, can start another computation. That computation fails again, prints the reason a second time and ends the process under the box before the user has read it. Nothing should be computed while the box is up.

Today showLoadFailure keeps a function-local static `showing` flag. It only stops a second box from opening, and nothing outside the function can read it. DeclinaisonForm::CalculDeclinaison runs on every field edit and on queued signals, and nothing stops it while the box's event loop spins. I'll move the flag to namespace scope and expose it through a loadFailureShowing() query. CalculDeclinaison then returns at once when that query is true. Guarding at the single computation entry point seems better than disconnecting each signal one by one, since I can't be sure I'd find them all. I'll clear the flag with a scope guard when the box closes. That keeps the query accurate in tests, where the process doesn't actually end.

The test opens a shown form and drains runs_. It then installs a box snapshot that records loadFailureShowing(), edits LatitudeLineEdit and takes the run count. The test checks three things: the flag was true while the box was up, zero runs happened, and the flag is false afterwards. The existing checks that exactly one box appears, with kTitle, still hold.